Today a host has to fit the coordinate frame itself before it can run the pipeline. It also gets nothing back about what happened to its segments. Segments of zero length, and segments drawn again over ones already there, are entered anyway, and nobody learns that they were. The run should fit its own frame and drop segments that can only repeat what is already drawn. It should then report the frame, the fate of each input segment, and a typical segment length, so that the command-line tool and the Python binding can both explain a result the same way.

Today RunPipeline takes a CoordinateFrame that the caller has already fitted, along with a const vector of segments. It returns only PipelineCounts, which holds the number of elements stored after the frame and after the cut, plus the formed and stripped totals. Enter checks the count against INT_MAX and pushes every segment in. The frame rectangle is worked out and added inside AddFrame. Each host therefore fits the frame by its own rule, and the summary can only speak of a tolerance, an exponent and an offset. Nothing records which segments were degenerate or duplicated, and the keys that map library elements back to input segments live outside the pipeline.

I am moving frame fitting into the pipeline, so RunPipeline no longer takes a frame. It returns a PipelineResult that carries the frame, the InputKeys, a SegmentAccount of the drops, and the median segment length, next to the old stage counts. A host could keep fitting the frame and passing it in. But then each host would have to repeat the dropping and the keying, and the two front ends would drift apart. Both the tool and the Python binding already want those results from one place. The segment vector becomes non-const and is emptied once its segments are entered, which frees that memory before the heavier stages run. Any caller that reuses the vector afterwards has to be checked.

Some edge cases matter. When the frame comes from the extent but the extent is empty, there is no rectangle and so no frame line. The median counts only finite lengths and falls back to zero when none are left. The INT_MAX check becomes a general CheckCount, so the message still names what overflowed. The frame keys stay at -1, and the comment now ties them to segment places instead of feature FIDs. The account holds only the drops, and the in-face and in-dangle counts come from the written layers.

The callers also have to change. ColumnsOf and PrintFrame take the result, KeysAlong takes the keys, and PrintAccount takes the account. A test should feed in a zero-length segment and a repeated one. It should then check that the account names each drop, that emptying the vector does not break keying back to input places, and that the median and frame match the tool's summary.